When the clock is closed while minimised, it opens minimised the next time and is easy to miss. A window closed that way should open normally on the next start. Show-state numbers already in settings files must keep their meaning, and unknown ones must pass through unchanged.

The header currently defines show states under Windows API names (SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_RESTORE) as ints, while the placement stores showCmd as a long. GetWindowPlacement records SW_SHOWMINIMIZED when the window is minimised, and that value is saved as is. I want the saved state mapped so that both minimised values, 2 and 6, become normal (1). Everything else, including a maximised 3 or any number a settings file happens to hold, stays as it is. I am renaming the constants to long values that describe the state and keep the numbers. These values live in settings files, so the numbers cannot move, and a comment should say so.

I am putting the mapping in its own free function, ShowStateToSave, rather than inside GetWindowPlacement. That keeps the live placement honest about the window being minimised and lets a unit test call the mapping without a window. The test should pin the exact numbers: 1, 2 and 6 map to 1, 9 stays 9, and 3 stays 3. Because the constants are renamed, GetWindowPlacement and any other users of the old names need updating, and the caller that saves the placement still has to apply the mapping.